The rule that the high half of an I/O statement's flag word counts only when iof_ext is set is written out separately in several places: the header's control-list check, close, positioning and statement setup. Each copy can drift from the others. The rule should live in one shared place so every statement masks the flags the same way.

Right now the header's inline for__stmt_has_control_lists does its own masking: if iof_ext is set it keeps the flags as they are, otherwise it keeps only the low 32 bits, and then it tests iof_keys, iof_advance and iof_size. The close code, the positioning code and the statement-setup code each keep a private `effective` helper in an anonymous namespace with the same expression. Four copies of a layout rule is how one of them ends up masking differently. I'll put a single for__effective_flags in a new io/for_flags.h. The header includes it, so the inline check can call it, and the three source files drop their local helpers and call the shared one.

The behaviour has to stay exactly as it is. With iof_ext set the word passes through untouched. Without it, only the low 32 bits count. The local `has` helpers stay, since they do something else. A test should set iof_keys in the high half with and without iof_ext and check that the control-list test is false without iof_ext and true with it, and check that close and positioning honour iof_err/iof_iostat the same way.